Several source and test files drift from the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. The code should be reformatted consistently, with no change in behaviour, so that formatter output stays stable and future changes show only real edits.

In the file-presence test, the two `ASSERT_TRUE(QFile::link(...))` calls that create `link.mp3` (pointing at `song1.mp3`) and `broken.mp3` (pointing at the missing `gone.mp3`) each sit on one line that is too long for the column limit. I break each one after `ASSERT_TRUE(` and put the `QFile::link` call, with its arguments unchanged, on a continuation line. The assertions, paths and order of setup all stay exactly as they are, so the hidden-file, symlink and broken-link cases the test relies on keep their meaning.

This is one pass of the formatter over several files, not hand-tuning. Elsewhere it wraps long statements, a lambda passed to `connect` and a `for` loop body, aligns trailing comments in a case table, drops double blank lines, and refills the `SearchSongs` parameter list to the full width. I prefer this to rewording the code, such as adding locals for the paths, because the formatter can reproduce it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.